The header for the Qt side of a view mixes two jobs. It declares the abstract ViewBridge, and it also carries the drawing view's concrete bridge and an image helper. The view source file holds the drawing widget, the buffer logic and the bridge destructor, all next to the view's own code. The drawing view's Qt plumbing should live on its own, so each file has one clear job. The helper for the kit's 72-dpi images belongs with the other drawing utilities.

Right now ViewBridge.h declares the abstract ViewBridge and then the concrete DrawingBridge, which holds a QImage buffer, a QRegion of invalid area and an fUpdating guard. It also declares MakeDrawingImage. The view source file defines ViewBridge's destructor, an anonymous DrawingWidget and all of DrawingBridge's methods. That ties every includer of ViewBridge.h to the drawing implementation and its QRegion include. It also leaves the view file carrying Qt event handling it doesn't own. I'm moving DrawingBridge into its own DrawingBridge.h, with its widget and methods in a matching source file. I'm moving MakeDrawingImage's declaration into DrawingTarget.h, since it is about the kit's 72-dpi drawing surface. DrawingTarget.h then states the dpi as a named constant and gains a ToQColor helper in place of the view file's private to_qcolor.

ViewBridge's destructor only deletes the widget behind its QPointer, so I'll define it inline in the header. That way nothing in the view file is needed to link it. The header can drop QRegion, but it still uses QImage for Buffer() and QWidget for CreateWidget, so those includes stay. The view file will include DrawingBridge.h instead of ViewBridge.h. Anything else that used DrawingBridge or MakeDrawingImage through ViewBridge.h probably needs a look and a new include. There is no change in behaviour, so the existing drawing and resize tests should pass as they are. Worth pinning down: a resized view still gets a buffer at least 1×1 at 72 dpi and is fully invalidated.